The test helper that draws reference text always paints it in black. Some panes draw their text in other colours; the connection pane, for example, shows its Arabic "disconnected" word in the disconnected colour. Tests need to draw expected text in a chosen colour so their ink comparisons match what the pane actually shows.

Today InkOfText fills a memory DC with crBack and then hard-codes SetTextColor to RGB(0, 0, 0) before DrawTextA. That suits panes drawn in black, but a new test compares the connection pane against reference text, and that pane draws in STATUS_COLOR_DISCONNECTED. The comparison runs through InkOfPicture-style ink runs, so the text colour may change which pixels count as ink against the button-face background. A reference drawn in black could then disagree with the pane for reasons that have nothing to do with wording or reading order.

I am adding a trailing crText parameter that defaults to RGB(0, 0, 0) in the header, and passing it to SetTextColor. Because it defaults and comes last, existing callers that leave it off still draw black. The header comment needs the "black (or crText)" note. The new ConnectionPaneSpeaksArabic test exercises the parameter: it draws "غير متصل" in the disconnected colour on COLOR_BTNFACE and expects SameInk with the pane.